The scrollbar widget used for the seek and volume sliders is named after a legacy tool, not after what it does. That name misleads readers. Rename the class and its header so the name says what it is: a scrollbar with a configurable, possibly reversed range, change and scroll signals. Behaviour stays exactly as it is.

Today the class VbScrollBar, declared in core/vb_scrollbar.h, subclasses QScrollBar. It keeps its own min_ and max_, which may be reversed, and maps them onto a 0-based Qt range through applyRange, toQt and fromQt. It emits Change and Scroll. The name says nothing about any of that, so I am giving the class a descriptive name and moving the header and source to match. Keeping a compatibility typedef or a forwarding header would leave the old name in use indefinitely. I will rename every use directly instead.

In this file that means the include, the pointer type in setUpSlider, and the member-pointer signal &VbScrollBar::Scroll in wirePlayback. The other users also need updating: the control construction in buildControls, the volume wiring, the settings code and the tests that spy on Scroll and Change. Nothing about the logic changes. The existing tests already check the HScroll1 range, which is 0 to 100 with steps of 1, the seek behaviour on drag, and the volume signal counts. If they build and pass unchanged apart from the type name, that shows no behaviour moved.